IVersionedStreamPersist is a plain abstract class with its GUID kept as a separate constant. Objects can't be queried for it or held by reference-counted interface pointers like other interfaces. It should be a proper interface, with its GUID attached and the same stream behaviour.

Right now the stream helper header declares IVersionedStreamPersist as a standalone abstract class with a public virtual destructor. Its GUID is a free constant, IID_IVersionedStreamPersist. Because it does not derive from IInterface, Supports, GetInterface and TInterfacePtr can't work with it, and nothing ties the GUID to the type. I'll move the declaration next to the other interfaces, derive it virtually from IInterface, and give it a static constexpr IID built from the same GUID string. This matches how the other interfaces are probably declared, so the query templates can find it through I::IID. The destructor becomes protected and non-virtual, so nobody deletes through the interface and the lifetime stays with reference counting.

The stream helper header then drops its copy and includes the classes header. Callers that name the old constant need updating. Implementers must now also inherit an IInterface implementation, such as TFlexibleInterfacedObject, and answer QueryInterface for the new IID. Tests should check three things: the GUID still writes as the same 16 bytes; Supports finds the interface on a TPoint; and versioned save/load, both short and long reads, still works through interface references.